Trailing comments on struct members in the RTF export code, in CRtfFontEntry and CRtfRunState, are aligned with extra spaces. This differs from the single house style the rest of the codebase is moving to. The layout should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, several member declarations carry hand-aligned trailing comments. The latin flag in CRtfFontEntry and the size and colour fields in CRtfRunState have runs of spaces before the "//", so the comments line up in a column. Elsewhere in the project the same cleanup is under way: trailing comments get two spaces, or line up with a comment on an adjacent line, short if-bodies fold onto one line, and long parameter lists rewrap to a wider column. Those changes look like the output of an automated formatter run across the codebase. Hand-aligning breaks as soon as a name changes, so I'll follow the formatter rather than keep the columns.

The work is whitespace only. The member names, default values (latin = 1, size = 0, colour = 0) and the comment text all stay the same, so behaviour does not change and no new test is needed. The existing RTF tests should still pass unchanged.